When a compare run fails, for example because a side can't be opened or isn't chosen, the results box just stays empty and no message says why. The window also doesn't show what the next run will compare. The window should show both, so that users aren't left guessing.

Right now MainWindow has no status bar. A failed run that cannot open a side is only logged. The Compare menu's checked items are the only place the choice shows up, and they are stored through StoreComparedChoice and StoreExplainChoice. I'll give the header two QLabel members and a ShowNextRun declaration. One label, lblRunFailure_, holds the failure reason and is cleared after a run that succeeds. The other, lblCompared_, shows the current choice. A plain line in the status bar fits better than a modal box, because the test still expects no modal for that failure. Each toggle handler also has to call ShowNextRun, and the initial resize must add the status bar's height so the designed client area keeps its size.

There are edge cases. With nothing ticked, the run still reports tables that exist on one side only, so the label says "tables only". With every item ticked it says "everything". Long choices are shortened so the window never gets wider. A long failure reason gets an Ignored size policy for the same reason. ShowNextRun guards against a null label, probably because toggles can fire before the labels exist. Tests should pin down the exact texts, the failure wording, that the reason has no newline, that the compared label is hidden while a reason shows, and that the line is cleared after the next good run.